The command-line option parser checks `--port` and `--decimals` in two different hand-written ways. `--port` parses the value inline, and `--decimals` uses a separate digit-only scan followed by a conversion. Meanwhile the project is gathering its text helpers (trimming, case, byte-order marks, plain numbers) into one shared place. Both options should accept exactly the digit strings they accept now, through one common check, so that validation stays consistent and there is less bespoke code.

Today `--port` runs `std::from_chars` over the value. It rejects empty input, an error code, trailing characters, or a result outside 1 to 65535. `--decimals` accepts only one or two characters, all ASCII digits, then converts them with `aux::IntegerOf` and compares the result to `corvane::kMaxDecimals`. Both are really asking one question: is this string all digits, and what is its value? Neighbouring files are dropping local helpers in favour of the shared `AuxFunct/text.h`, so I want a digits-only helper there, returning `std::optional<int32_t>`, and I want both options to use it. That also lets me drop `<charconv>` here.

Some behaviour must not shift. `from_chars` accepts a leading minus, which the 1..65535 bound then rejected anyway. The helper must refuse a sign outright, must refuse empty input, and must return nothing on overflow rather than wrapping into the valid range. For `--decimals` I keep the two-character limit, so something like "007" still fails. The `o.decimals = value` assignment still stores the raw text.

Tests should cover:
- Ports "0", "1", "65535", "65536", "-1", "80x", an empty value, and a very long digit string.
- Decimals "10", "11", "00", "007", and an empty value.